Scene loading is tied to the rig's device objects today. It takes the live device list, writes each device's scene into it, and on failure builds a message that names the device by serial. So the scene code depends on the world and device headers, and a scene load cannot be run or tested without building devices. We want scene loading to stand alone. It should take only what each device asks for and return the scenes, with the same lookup order. On failure it should say which device failed and what the fault was, so the caller can phrase the message.

Right now `load_scenes` walks a vector of `DeviceState` pointers. It reads `scene_path`, `near_mm`, `far_mm` and `sn` from each device and assigns `d->scene` in place. On a load or placement fault it sets `why` to "device <sn>: scene <fault>". That one use is why this file includes the world header and why the scene header forward-declares `DeviceState`. The lookup order stays as it is: the rig's path resolved against the rig folder, else the file named by `TUVO_SIM_SCENE`, else the built-in default. A file several devices share is still loaded once, keyed by `file_key`.

I'll make the input a plain list of requests, one per device, each holding the path and the working range. Scenes come back through an output vector in the same order. A failure reports the device's index through `failed`, and `why` becomes just "scene <fault>". The caller still has the devices, so it can map the index to a serial and prefix the message itself. That keeps the old wording without the scene module knowing devices exist. I could pass the serials in and keep building the message here, but that still mixes the two concerns. I collect the results in a local vector and move it into `out` only on success, so a failed call leaves `out` untouched and no device ends up half-assigned.

The caller that used to pass the rig now has to fill the requests, call this, write each result into its device's `scene`, and on failure build the message from the index. That caller probably lives with the rig parsing and still needs a look. Tests should cover four things. Output order matches the input. An empty path with no env variable gives the default scene. Two requests for the same file share one scene object. A placement fault on the second entry reports index 1 and leaves `out` unchanged.